When a dictionary is given as a redis address that carries a password, such as one with credentials before the host, the dictionary tools print that address back unchanged. This happens in their messages for stats, copy, compact, explain, failed reads, refused writes and learn failures. The password then ends up on the terminal and in logs. Every message from the administrator's tool and from the learn program that names a dictionary should show the location without the password, so that running the tools against a protected redis store never reveals the secret.

Today every place that names a dictionary in a message prints the raw argument string with c_str(). In this file that covers the copy summary (source and destination), the "dictionary:" line in Stats, and the Compact refusal for non-lmdb forms. The same raw printing happens in the shared Fail helper, in WriteContents' "is an address" and table-full errors, in the explain "could not be read" message, and in the learn program's FailDictionary and its unwritable-address error. A redis URL with a userinfo password therefore flows straight to stdout or stderr.

I'll run every reported path through one masking function, ReportedPath, declared in persistence/redis_address.h. It belongs next to the redis address parsing, which already knows where credentials sit. I won't scrub at each call site. Only the display changes: the original string still goes to Open, FormForPath, WriteContents and the lock, so opening and form detection behave as before. The copy summary masks both arguments because either one can be the redis side. Non-redis paths, whether lmdb:, plain files or http addresses, should come through untouched. I should check that ReportedPath leaves them alone, and that it handles an empty user with only a password.

There are probably other messages that print paths, for example in the learn program or the engine's own lines that get forwarded, and they still need a look. The test should run learn with a redis URL holding "s3cret-pass" on a port where nothing listens. It should also run the dict tool's stats, copy from it, copy to it, and compact with that URL. Each run has to fail and contain no "s3cret" anywhere in stdout or stderr.